The status and hint texts in the set-playing code are hardcoded English literals: "Now Playing Random", "Now Playing Sequences", the text-file status, "Waiting..." and the three pairs of source-hint strings for the radio buttons. They never reach the translation tools, so a localized build still shows them in English. These messages should be translatable like the rest of the interface, so that users running the program in another language see them in that language.

SetDispatcher::PlaySelectedSet passes plain literals to showStatus and controls_.showStatus. The radio-button click handlers pass plain literals to setSourceHints. Without a marker, lupdate cannot extract these strings, and nothing looks them up at runtime. The fix is to wrap each one in tr(). That means SetDispatcher has to provide tr(), which I expect it does as a QObject with Q_OBJECT. I still need to check that, because other files in this same effort call QCoreApplication::translate with an explicit context where no tr() exists. The text-file status needs more care. Today it is built as "Now Playing Text File: " plus the file name. Translating only the prefix would force translators to keep the name at the end. I'll turn it into one string with a %1 placeholder and fill the name in with arg(), so a translation can put it wherever it needs to go.

The same "Waiting..." string also appears in ItemPlayer. Both will land in the translation files under their own class contexts, which is acceptable even though it means two entries. When no translator is installed, each string should come back exactly as it is today, and the file-name status should still read "Now Playing Text File: <name>". A test could pin down that formatted status. It could also load a small test translation and check that setSourceHints receives the translated texts.